The folder checker still reports in English while the rest of the tool is moving to Italian. It says things like "Num N outside localita.loc (M records)", "Civ N beyond X.civ", "N entries, more than K needed" and a closing "… localities, … postal-code entries, … cities checked" line. That summary also repeats, by hand, a count list that the builder words a little differently. I want the checker's messages in Italian, with correct singular and plural forms, and a summary that lists what a folder holds in the same words the builder uses. The two tools should then describe the same data the same way.

Right now the checker keeps a private `Counts` struct with five fields: localities, capEntries, pvEntries, provinces and cities. `checkLocalities` fills it, `checkFolder` adds one to `cities` for each zone city it checks, and at the end it builds an English sentence by concatenating each count with a fixed plural noun. The builder's `summary` builds nearly the same list from the sizes of its locality files and cities, but wording and ending differ ("cities built into" against "cities checked"). So the two tools describe the same five quantities in two slightly different English sentences, and neither handles the case of exactly one item.

The builder is switching to a shared `describeCounts` in `data/data_counts.h`. It takes a `DataCounts` built from the same five sizes in the order localities, capEntries, pvEntries, provinces, cities. The simplest fix on the checker side is to drop the local `Counts`, pass a `DataCounts` through `checkLocalities` and `checkFolder`, and make the summary just the folder path, a colon and `describeCounts(counts)`. Keeping a local struct and converting it would only add a copy step with nothing gained. The field names `cities` and, probably, the others match, so the increments that already exist should keep compiling. I still need to confirm the field names in the new header against what `checkLocalities` writes.

`checkSize` in the ordering rules now takes a singular and a plural noun instead of one `what` string. It uses a shared `counted` helper so that a count of one reads as "1 voce" and not "1 voci". The two call sites here need the pair: "voce"/"voci" for locality orderings and "via"/"vie" for street orderings. The rest of that message comes from `checkSize` itself ("ne servono più di …"), so nothing else changes here for it.

The two messages written in this file also need Italian text. The out-of-range Num in `leadsTo` becomes "fuori da … (N record)", and the street's Civ beyond the end of the civic file becomes "oltre la fine di <stem>.civ (N record)". "record" does not change in Italian plural, so a count of one reads correctly without any plural handling. The numbers and file names in these messages stay as they are, and so do the conditions that trigger them (`num` between 1 and the count, `Civ` greater than the civic record count). Only the wording changes.

One edge case is the count of one in `checkSize`, where the singular must appear. Another is an empty or unreadable `localita.loc`: the counts stay at zero and the summary still has to read sensibly. How `describeCounts` words zeros is up to that helper, so I'll check its output rather than assume it. The field order in `DataCounts` matters too, because the builder fills it by position.

Tests should pin down the Italian text of the Num and Civ messages. They should check `checkSize` with exactly one and with several entries, to see both noun forms, and that the checker's summary after the path matches what `describeCounts` gives for the same counts. They should also check that for a built folder the checker and builder report identical count wording, apart from each tool's own prefix.